The asset generator keeps its picture type, cell-sheet framing, rounded-rectangle test, BMP and WAV writers, noise source and note synthesis all private to one source file. The new sprites example needs its own generated pictures (a backdrop and a sheet of creature cells), and a generator for those would have to copy all of that code. I want these building blocks shared, so that a second generator can draw, frame and write pictures and sounds the same way. The existing assets must come out byte for byte as they do today.

Right now this file holds everything in one anonymous namespace. It has the `Rgb` struct and the shared palette built by `make_palette`. It has a `Picture` with clipped `set`, `get` and `rect`, plus `sheet_width`, which rounds a one-column sheet up to whole 4-byte rows. It has `draw_cell_borders`, which paints `C_BORDER` over the padding columns and along every cell edge, and `in_round_rect`. After that come the little-endian `put16`/`put32`, `write_file`, `write_bmp`, `write_wav`, `fade_edges`, the xorshift `Noise`, `add_note`, which uses `kPi`, `tune` and `note`. None of it can be reached from another translation unit, so nothing else can reuse it.

The sprites example loads `backdrop.bmp` and `creatures.bmp`. It expects the creatures sheet to share the backdrop's palette, with its cells cut into frames. Those pictures have to come from somewhere, and the natural source is a generator built on the same helpers. Copying the helpers would give two BMP writers that could drift apart. So I am moving the general-purpose parts into a header, `asset_files.h`, and leaving the palette, lettering, pictures and sound designs specific to this generator where they are.

The one helper that isn't general is `draw_cell_borders`. It hard-codes `C_BORDER`, which is an index into this file's own palette enum. A backdrop palette will probably put its border colour somewhere else. So the shared version takes the border colour as a parameter. Here, `ball_sheet`, `racquet_sheet`, `menu_box_sheet` and `banner_sheet` each pass `C_BORDER` explicitly, which keeps their output identical. I considered also moving the palette enum into the header, but that would tie every future generator to this palette, which is the coupling I am trying to avoid. `Rgb` does move, because `write_bmp` takes a `std::vector<Rgb>`. `make_palette` keeps building one here from the shared type.

The header's functions need some care. If they stay non-inline at namespace scope, two generators linked together would collide. If they live in an anonymous namespace inside the header, each includer gets its own copy and probably warnings about unused functions. Marking them `inline`, or putting them in a named namespace, is cleaner. `kPi` goes with `add_note`, since that is its user here. `thwack` still calls `fade_edges` and uses `Noise`, so the header has to provide both. The header also needs `<algorithm>`, `<cmath>`, `<cstdio>`, `<cstdint>`, `<string>` and `<vector>` itself, not by relying on what this file includes first. After the move, I need to check which includes this file still needs.

`write_file` prints its errors with a `make_assets:` prefix. Once it is shared, another generator would report under that name too. Whether to keep the prefix, generalise it or pass it in still needs a look. `write_bmp` does not rely on the pictures having no row padding, because it pads each row up to a multiple of 4 anyway. `sheet_width` guarantees that for sheets, but a backdrop of arbitrary width should still be written correctly through the padding loop. That path deserves a test too.

The check that matters is that every file this generator writes, bitmaps and wave files alike, is byte-identical before and after the move. That pins down the border colour being passed through unchanged and the `Noise` seed and sequence staying the same. A small test of the shared header on its own would also help. It should write a picture whose width is not a multiple of four and confirm the BMP header fields, the row padding, and the bottom-up row order.